In the journal grid, the cell editor behaves badly with the keyboard. After Enter stores a cell, the cursor stays on the same row. Tab moves focus out of the grid onto a button. Data entry should work like a spreadsheet: Enter moves down, and Tab or Shift+Tab stores the cell and starts editing the next or previous cell of the row.

Right now commitRequested closes the cell editor and hands focus back to the grid view without moving the current cell. Tab inside the CellEditor (a QLineEdit) goes through the normal focus chain, so focus jumps to the next widget. Tab and Backtab never reach keyPressEvent because QWidget::event consumes them for focus navigation. So I intercept them in an event() override and emit a stepRequested signal with +1 or -1. JournalWindow answers with a neighbour-editing slot that stores the cell, moves one column and reopens the editor. For Enter, the commit handler also moves to the next row, clamped at rows() - 1 so the last row stays put.

The test needs to pin down several things. After Enter on row 2 the cursor is at (3, 2). After F2, typing "a" and Tab, the editor is still open and focused. Typing "b" and Shift+Tab stores both, so row 3 columns 2–3 read "a", "b". Then Escape and a reset to (2, 2), so the existing steps that follow still start from where they expect.